The table view has no scroll bar. While scrolling through a list there is no sign of how long it is or where you are in it, and a mouse user cannot grab a bar to jump through it. I'd like a thin vertical indicator that is drawn over the rows while the list moves and then fades out. It should not take any width from the rows, and dragging it should scroll the list. Everything that works today has to keep working: drag and kinetic scrolling, wheel and touchpad, keyboard scrolling, focus bringing rows into view, and pull-to-refresh.

Today TableView is a plain QWidget that does all of its own scrolling. It keeps the offset in m_offset and animates it with its own QVariantAnimation using an OutCubic curve. It grabs a QScroller for left-mouse gestures and reacts to its state changes, using an m_stoppingScroller guard when it stops the scroller. It overrides event() for the scroller's events. It finds the end of a wheel burst with a single-shot m_wheelIdle timer set to kWheelPauseMs. It listens to QApplication::focusChanged to bring a focused row into view with kFocusMargin. None of this draws anything, so there is no scroll indicator anywhere.

I could bolt a QScrollBar onto this class. But then the bar, its show-and-fade timing and its value sync would sit on top of a pile of machinery that has nothing to do with rows. Any other scrolling view would need a copy. A QAbstractScrollArea is the obvious Qt answer, but it puts its bar beside the viewport and takes width from it, and it scrolls in its own way. That clashes with the negative offsets that pull-to-refresh depends on. So I'm moving the generic part into a ScrollView base in platform/widgets, built with an orientation (vertical here). It owns the offset, the animation, the scroller, wheel-burst detection, focus following and the overlay indicator. TableView keeps only what is particular to a list with a refresh control.

The seams become virtual hooks. The base asks for minimumScrollOffset, maximumScrollOffset and contentLength, which map onto the existing content-offset bounds and m_contentHeight. It calls back through scrollOffsetChanged, scrollerWillPrepare and scrollerStateChanged, which now passes the previous state too. It also calls moveScrollOffset, so the table can still settle or clamp targets itself, plus wheelBurstEnded and focusRectFor. In TableView, setWheelBurstGap(kWheelPauseMs) replaces the idle timer. m_offset, m_animation, m_scrollerState, stopScroller, endWheelGesture and focusChanged all go. contentOffset() and pulled() read scrollOffset(). The public contentOffset API and the contentOffsetChanged signal stay as they are for callers.

The scroller properties that are specific to this view stay in the constructor: vertical overshoot always on (the refresh control lives above the top), the overshoot drag factors including kMaxPullFraction, and the mouse-press delay. The horizontal overshoot and frame-rate settings leave TableView. The base probably sets them for its orientation, and that still needs a look. The rows' container must now be a child of viewport() and not of the table, so the indicator can paint over it. Code that read m_offset, such as reloadData and visibleCells, moves to scrollOffset().

Edge cases. The wheel-pull logic (m_wheelBeganAtTop, m_wheelPull) must still see where each burst begins and ends, now through wheelBurstEnded. The scroller state transitions that end a pull must still reach settle and the refresh trigger, and the previous state makes that easier to read. When the content is pulled past the top, the offset is negative, so the indicator's value needs clamping. I should also check that dragging the bar cannot start a refresh. With scrolling turned off, the bar must not move anything either.

The test should send one wheel notch to a ten-row table and pin the results. The indicator starts hidden and becomes visible, it is vertical, and its value is 60 and its maximum 700. It lies inside the table, leaving two pixels between its right edge and the table's right. The viewport covers the whole table, a cell stays the table's full width, and the bar hides again after a while. Setting the bar's value to 300 must move contentOffset to 300. The existing tests for scrolling, pulling and the disabled state have to pass unchanged.